The HTTP transfer manager cannot reach IPv6 addresses. A URL or proxy such as "http://[::1]:8080/" or "[2001:db8::1]:3128" is not understood as a bracketed IPv6 host. A link-local address with a zone ("[fe80::1%25eth0]") cannot be written at all. Users on IPv6-only or dual-stack networks need to name such servers and proxies. The Host line and CONNECT must carry the address in brackets, and the zone must never be sent. Malformed bracket forms should be rejected as malformed URLs.

Today the URL parser knows only a host name or dotted address followed by an optional ":port". The host part already rejects spaces, control characters and bytes above 0x7E. An IPv6 literal breaks the rule that a ":" splits host from port, so "::1:8080" cannot be read. I will accept the address only inside brackets and treat the bare form as malformed. Inside the brackets it must be a real IPv6 address, checked with inet_pton. An optional zone must arrive as "%25zone" and hold only unreserved characters. An unclosed "[" raises, and so does anything after "]" other than ":port".

The parsed host keeps the address without brackets but with "%zone" (written "fe80::1%eth0"), because that is the form the socket address code takes. That makes a ":" in host a reliable sign of IPv6, so a cheap Ipv6() check is enough. HostText() adds the brackets and drops the zone, since the zone only names an interface on this machine. HostHeader() builds on HostText(), and the connect request's text takes HostText too.

Elsewhere, a zone that names no interface here must end with object error 1, and TLS must match an IPv6 address as an IP entry. Tests should check the exact request and CONNECT bytes with brackets, a proxy named by its IPv6 address, and a bad zone leaving no output file.